Several test files each carry their own private copy of the same small file helpers: one that writes text to a path after creating parent folders, and often one that reads a file's bytes back. These copies can drift apart. The tests should share a single definition so the behaviour stays consistent.

This test file defines `put` in its anonymous namespace. It creates the parent directories and writes the text in binary mode through a temporary ofstream. At least three other test files repeat the identical body, and two of them also repeat a `contents` reader that slurps a file with an istreambuf_iterator. I want one shared definition in the test support area, alongside `TemporaryHome`, inside the `fwtest` namespace. Each file then pulls it in with a using-declaration, so call sites stay unchanged. I'm choosing this over qualifying every call as `fwtest::put`. That keeps each edit small. This file keeps its own `bytesOf`, which looks like `contents` under another name. Folding it in can wait, so the change stays a pure move.

The shared version must keep exactly the same semantics as before. That means create_directories on the parent, a binary write, and no trailing newline added. Any file that still needs `<fstream>` for its own helpers must keep including it, and I should check that. No new test is needed. The existing suites exercise `put` heavily, so they will catch a behaviour change, and they need to build and pass as before.